The page bridge lets the views create notes, but there is no way to make a notebook or a tag by name from the front end. The notebook management views need to create a notebook, optionally placed in a stack. The tag chooser needs to create a tag, or get back the existing one when the name is already taken. Without this, users cannot organise notes from the UI. Results should look like every other record the views receive, and the new notebook or tag should then show up in the sidebar.

The registry built in makeRegistry exposes synchronous handlers such as createNote and getNote. Each one opens the repository through openRepo, reads its params, and returns the record through noteJson, which strips the local bookkeeping fields. Nothing exposes notebook or tag creation. I plan to add two handlers in the same shape, calling the repository's createNotebook and getOrCreateTag. The repository probably already trims names and matches tags without regard to case. I want the bridge to pass the name straight through and not normalise it a second time. For the name I use stringParam, which gives the usual error text. The stack is optional: if it is missing or null, no stack is set. Any other non-string value is rejected with an explicit message. I do not coerce it.

noteJson also needs a comment, since it now serialises notebooks and tags as well as notes. A test should pin down several things. Names with surrounding whitespace come back trimmed, and the stack is kept. `_dirty` does not appear in the result. A numeric stack produces an error. Creating " SKOLA " after "skola" returns the same tag id. Both the stack and the tag then appear in getSidebar.